The table-driven binds tests each repeat the same setup for every case. Each one makes a sub-folder, moves into it and clears the cached stores. Each one also copies two directory-read loops to capture file contents before and after. The copies have already drifted: the rebind-filter test clears only the PSX and NES stores, while the per-console test clears all five. I want every case to start from the same clean state, and I want these tests shorter and easier to extend.

Today the RebindFilterTest event-table loop does all of the per-case setup inline. It builds a folder with Path, calls mkdir and chdir under ASSERT_EQ, and calls only psx_keybinds_forget and nes_keybinds_forget. It then walks std::filesystem::directory_iterator twice to fill the before and after maps. Unlike the fixture's existing Snapshot, those loops do not check is_regular_file. The fixture already has a Snapshot, but it is hardwired to dir_, so the loops could not use it. I am moving the forget calls into a static ForgetStores, which SetUp also uses. I am adding an EnterFolder helper that makes the folder, changes into it and forgets every store. I am giving Snapshot an optional folder argument that falls back to dir_ when empty. BindsEntryTest gets the same cleanup.

EnterFolder uses EXPECT_EQ rather than ASSERT_EQ because it returns a string, and ASSERT macros need a void function. A failed mkdir or chdir is therefore reported but does not stop the case. Skipping non-regular entries in case snapshots should be harmless. Clearing the N64, Genesis and GB stores in the rebind cases is a real change in behavior: those stores now start clean too. The tests should still check the same consumed, changed-file and armed results as before.